When the presets autosave file is cut short or damaged at startup, the built-in presets are loaded, and the next preset added or deleted overwrites the autosave. Whatever presets it still held are then lost. The unreadable autosave should be set aside under a name that never overwrites an existing file, and the user should be told where it went.

Today `load_default_presets` calls `load_presets_from_file`, which keeps the presets in use when a read is partial. At startup there are none to keep, so the built-in presets come in and the next autosave replaces the damaged file. To move that file aside I need a file-system rename that never replaces a target. A plain `std::filesystem::rename` or `::rename` would silently overwrite, and checking `exists` first leaves a window between the check and the rename. So I use `renameat2` with `RENAME_NOREPLACE`. On an `EINVAL` failure, which probably means the file system lacks that flag, I fall back to `link` then `unlink`. `link` fails on a taken name just as the flag does.

The caller tries "autosaved-unread" and then numbered names up to a limit. It skips names already taken and reports the error if the rename fails. A test should pin down two starts with a cut autosave. Each should land in its own file with the contents intact, the built-in presets should be in use, and adding a preset afterwards should not touch the kept copies.